The editor's Open and Save commands only understand data files. Whatever name the user picks, the file is read and written as a data file, even though the command-line tool can already convert to and from the JSON form. A user who keeps a radio's settings as .json has to convert by hand before opening it and again after saving. Open and Save should choose the form by file name: a name ending in .json uses the JSON form, and any other name stays a data file as it is today. Errors should be reported clearly in the user's language.

Right now openCommand calls readDataFile, reports any DataFileError through dataFileErrorMessage, and then runs DecodeImage. If decoding fails it reuses DataFileError::TooShort for the message. saveCommand encodes the state with EncodeImage before the overwrite prompt and writes it with writeDataFile. The form is fixed in two places, and the JSON path exists only in the command-line code, which has its own copies of load and save that repeat this logic.

I don't want a third copy. I'll move loading and saving into one shared place that picks the form from the extension, case-insensitively, and both the GUI and the CLI will call it. The caller passes the form to use when the name is neither .dat nor .json. The GUI passes DataFile, so a name like "backup" or "radio.bin" still opens as a data file, exactly as before. The CLI can pass Unknown and reject such names. The error reporter then takes the shared status, so JSON parse details and the wording for read and write failures come from one message function and are no longer stitched together from DataFileError values. Encoding moves inside the save routine, so the save loop just asks about overwriting and then saves. The prompt still comes before any write. The file dialog's filter from dataFileFilter probably needs a look so that .json files can be picked. I'll add a short comment in openCommand about the naming rule.

Tests should pin down these cases. Opening a .json file (including .JSON) loads the JSON form. Saving to a .json name writes JSON that reads back to the same state. A name with no known extension still opens and saves as a data file. A data file too short to decode gives the too-short message and a Failed outcome. A read or write failure reports the file's path. Cancel still returns Cancelled, and declining the overwrite prompt writes nothing.